The grid browser's column menu has an entry that sums the current column, but nothing checks what it does. Picking it once should mark the column as summed in the saved layout, and picking it again should clear that mark.

The nearby statistics tests drive the grid through key scripts with run_grid. They then inspect stderr or the saved layout, using column_line to pull out one column's entry. None of them covers the sum entry of the column menu. I want a test that treats that entry as a toggle and does not just check that it sets the flag once. A one-way check would miss a menu action that always sets the flag or never clears it. The summed state shows up in the layout as a '?' on the column's line, so I check for that character on the CENA line.

I use one table-driven test with a SCOPED_TRACE per key script. It covers three cases, each in a fresh Workspace. With no selection there is no '?'. One selection gives a '?'. Two selections take it away again. The same prefix, VP VP, reaches CENA each time. The sum item is built once as "#356" followed by ten DO moves and CR. If the menu order changes, only that one string needs fixing.